When a user makes a resizable child window bigger inside the frame, its controls should follow the new size the way a person expects. That applies to the paper formats, report types and all-fields browses and to the translation editor, whether the window is dragged by its corner or maximized from its caption. The list should take all the room gained. Every button should keep its size and its distance from the right edge. Insert and Delete should stay near the top, and the Close, Help, Save-as and Cancel buttons should stay near the bottom. Today only part of this is checked, so a window could lay out badly without anyone noticing.

The current test covers only the paper formats browse and the translation editor. It widens and heightens each window by a fixed amount through `rt_.resizeWindow` and then checks four things: the list got wider and taller, and one button (Close or Cancel) moved right and down. Those checks only say which way things moved. A list that grows by a few pixels passes. So does a button that stretches, or an Insert button near the top that drifts down with the bottom edge. Maximizing is not tried at all, and it reaches the window by a different route from a plain resize, so it may well behave differently.

I want the checks to state the layout rule itself. I measure the client area with `shownRect(thread, 0)` before and after each sizing and take the gain as wider and taller. The list has to keep its left and top offset from the client area, and grow by exactly that gain in width and height. Each button has to keep its width and height exactly and keep its distance from the client area's right edge. Its vertical anchor depends on where it lies. Buttons listed as at the top keep their distance from the top, and the rest keep their distance from the bottom. I split each window's buttons into an at-top list and an at-bottom list rather than guessing the anchor from position, because the intent then reads directly from the table. The translation editor simply has no top buttons.

The report types and all-fields browses open from the same menu family and share the same button set, with Insert and Delete on tab 3 instead of tab 2. Adding them costs only a table row each, and they should honour the same rule. If the layout code treats them differently, the new test will show it. Whether their window specs already anchor their controls this way still needs a look. The layout code may need adjusting too, probably in how anchored controls are placed after a resize or maximize.

For the maximized case I act as the caption button would. I find the `QMdiSubWindow` whose title matches the spec's caption, call `showMaximized`, and then run until idle. Both sizings compare against the measurements taken at the original size, so maximizing after the corner resize still checks the full gain from the start. I assert that the window grew by at least 60 pixels in width. If the frame were too small for maximizing to gain anything, the remaining checks would pass vacuously.

Tolerances matter because sizes come from dialog units and round to pixels. Offsets from the top and left get 1 pixel of slack. Growth of the list and distances from the right or bottom get 2, since they combine two rounded values. Button sizes must match exactly: a button that changes size by even one pixel is being stretched, which is exactly what must not happen. A scoped trace carries the menu name and the measured gain, so a failure says which window and which sizing broke.

The tail of each iteration stays as before. The window is closed with `CloseWindow`, and the test checks that no message is left pending, so a layout pass triggered by the maximize does not leave stray work behind.